Reading a real value's text into a double is written out in several places: the SQLite binder, normalization, literal building, and the JSON record report. Each has its own fallbacks, and the report's check uses plain strtod. Every path should accept the same spellings ("1e+300", "inf", "-Inf", "nan"), so the paths cannot drift apart.

Today, the kReal case in Bind tries from_chars. If that fails or leaves text unread, it falls back to strtod on a copied string, because from_chars does not read a leading '+' or every engine's spelling of infinity. The normalizer has an identical ReadReal. The JSON record report calls strtod directly. Meanwhile, kDouble cells go through DoubleOf. SqlLiteral and ReportLiteral call ReadReal on cell.text for both kReal and kDouble, which for a kDouble looks wrong, since its text is raw bytes. That needs a look.

Rather than export ReadReal, I am widening the header's DoubleOf into one RealOf that takes the cell. It copies the bits of a kDouble and parses the text of a kReal. Every caller then uses it, and this file drops its own parsing and the <cstdlib> include. Tests should bind "+1.5", "inf", "-Inf", "nan" and "1e+300" as kReal, and check that a NaN still reaches the NaN branch, not sqlite3_bind_double.